The clock's behaviour needs to be pinned down in four places. The painted LED clock should match its sprite image at any screen density, not only at 1:1. The toolbar buttons' pictures should fill their place sharply on high-density screens, in colour when enabled and grey when disabled. After a tick at half a second before the minute, the next tick should land as the new minute begins, not late and not early. A hang-up (SIGHUP) should end the session like SIGTERM, unless the program was started under nohup.

Today the LED check grabs `LED_Clock` and compares the raw grab with `led()`. On a screen with a device pixel ratio above 1, the grab is larger than the sprite image, so the comparison fails even when the clock is painted correctly. I want the check to hold at any density. So I take the grab as RGB32, reset its device pixel ratio to 1 and scale it to `led()`'s size before comparing. That still proves the whole LED was painted, and it stops proving the pixel count. I accept that, because the density question moves to its own test.

That new test is `glyphs`. It works on `cmdSave` with the button both enabled and disabled. It grabs the button with its icon, then again with an empty icon, then puts the icon back. The pixels that differ give the picture's bounding rectangle. I require the smaller side to be at least 13 units of the glyph's 16, times the grab's `devicePixelRatio()`. An icon drawn at 1x and then upscaled, or left small in the middle of the button, would fail this. I also require some pixel to have HSV saturation above 80 exactly when the button is enabled. That checks two things: enabled glyphs keep their colour, and the disabled state really greys them. The icon code itself probably needs work for this to pass, and I still need to look at how the pixmaps are built.

The timer comes next. Ticks are 0.9 s apart, so after a tick at 7:04:59.5 a naive next tick comes at 7:05:00.4, 0.4 s into the minute. A coarse timer that fires a few milliseconds early could also show 7:04 a second time. In the test I stop `timTimers`, set the fake clock to 7:04:59.500 and call `timTimers_Timer()` once. Then I look among the form's child timers for the active ones with an interval under 900. There must be exactly one, and it must be a `Qt::PreciseTimer`. Its interval minus 500 must fall between 0 and 9 ms. That means it aims at the minute boundary with only a small margin past it. Then I advance the fake clock by that interval, start the timer at 0, and wait for `lblCurrentTime` to begin with 07:05:00. This fixes both the target and the timer type without relying on real time.

The exit test only ever ignored SIGHUP and raised SIGTERM. It never proved that a real hang-up, with the default disposition, reaches `SessionEnd`. I now run the body twice. With SIG_DFL, I raise SIGHUP. If `SessionEnd` failed to catch it, the default action would kill the test process, so a pass shows it installs a handler. With SIG_IGN, I raise SIGHUP, which must stay ignored, and then SIGTERM. In both runs the Quit event plus one signal must give exactly two requests. After a `processEvents()`, the count must still be two, which shows the wake-up byte was drained from the pipe. In the ignored case, the disposition must still be SIG_IGN when I restore the default. So `SessionEnd` must not overwrite an ignore that nohup set up. I also rework the comment to explain why.

There are edge cases. The glyph diff assumes the empty-icon grab has the same size as the drawn one, which is true for the same button. The saturation threshold of 80 assumes the glyph art has clearly coloured pixels. For the timer, the `interval() >= 900` filter relies on the regular tick being at least that long and the one-shot being shorter. Just before the minute, that holds.

Other work follows from this. `SessionEnd` has to handle SIGHUP alongside SIGTERM while respecting an inherited ignore. The tick scheduling in `timTimers_Timer` has to arm a precise one-shot for the minute start. The button icons probably need pixmaps at the screen's density, with a proper disabled mode.